Every board currently draws its clue numbers with the same font and spacing, so on a board of many small cells the numbers are too big for their cells. A level file should be able to name a clue-numbers file in its own folder for that board, and a board that names none keeps the common one. The name must be refused if it could point outside the board's folder or break the repository name it is joined into. A refused level should be reported like any other bad level.

Right now LevelFile::Read resets the settings, cell types and picture count, reads the "settings" attributes (elSize, grid, block, shiftBlock, position, bonuses) and the cells, and calls Fail with a reason on the first bad value. Fail fills error_ and clears the cell types and picture count. Nothing in it lets a level choose its own clue-number font. I want an optional "numbers" attribute on "settings". The reader stores it in a new numbers_file_ and hands it out through NumbersFile(), which is empty when the level names nothing. The caller probably joins it to the board's folder as "folder file", so whatever joins it and loads it also still needs a look.

The value goes into a path and into a name separated by a space, so I check it with a whitelist. Letters, digits, '_', '-' and '.' are allowed, nothing else, which keeps out slashes, backslashes and spaces. It must end in ".xml" with at least one character before that suffix, and it cannot start with '.', which rules out hidden names and a leading "..". A blacklist of known bad characters would be easy to get wrong, so I use the whitelist. An absent attribute is fine, but a present empty one fails, since "" is not a plain name.

numbers_file_ is cleared at the start of Read and again in Fail, so a refused or re-read level never keeps a stale name. Tests should cover these cases: no attribute, giving an empty result; "numbers_small.xml" accepted; and refusals for "../x.xml", "a/b.xml", "a b.xml", ".xml", ".hidden.xml" and "x.txt". After a refusal, NumbersFile() should be empty. The header comment and the doc for Read need to describe the attribute.